When one format of a downloaded log cannot be written, for example because the file is too large for the file system, the whole log fails. A later `get --new` then cannot tell which files exist. I want each format saved on its own. The record should note the formats that were actually written, so the log counts as saved only in those and is taken again for the ones that failed.

Today RecordedDownload carries its own `formats` field, which the caller sets to match the saver's options. When a log is noted in the record, the formats probably come from that field, not from what was written. LogSaver's WriteAll now writes each format on its own. SavedLog gains `savedAs` and `failedFormats`, and `Succeeded` is false when any format failed. With a field of its own, RecordedDownload would note the formats asked for even when only some were written. The only correct source is the SavedLog's `savedAs`, so I am dropping the field rather than keeping two copies that can disagree.

The completion handler's record-noting code probably needs to read `savedAs` from the saver's result. The header comment should say that the log is noted in the formats it was written in. Callers that set `download.formats`, including the test helper, lose that line. A test should limit the file size so that the KML fails and the GPX is written. It should then check that the handler returns 0 and that only the GPX exists. `WhyNotSaved` should be empty for GPX and should say "was not saved as kml" for KML and GPX together, and `IsNewLog` should still count the log as new. After a second run without the limit, the handler should return 1 and the log should gain its KML.